Before shading, the check that each receiver's nodes still match their analysed grid runs as a single job per receiver on the thread pool. With one very large receiver, that one check runs on one thread while the other threads sit idle, and the check becomes a serial bottleneck in the shading call. A large grid's check should be spread across all threads. It must give exactly the same verdict as before, including when only a node near the end of the grid has moved.

Right now Ombrer builds one flag per receiver and calls m_pool.Executer with m_recepteurs.size() tasks. Each task calls reseau.Verifier on the whole face, or, when the grid has no nodes, checks that the face has no nodes either. Analysis is forced if any flag is zero. The parallelism is therefore capped at the number of receivers. A single face with tens of thousands of nodes runs its whole check on one thread.

The grid already stores its nodes as m_segments, and each segment holds n nodes. So I can cut each receiver's check into pieces: a run of whole segments is closed once the nodes gathered reach kNoeudsParBloc, or at the last segment. Verifier gets a segment range s0..s1 and clamps s1 to m_segments.size(). It still compares the total node count first, so every piece alone rejects a mesh whose size has changed. A receiver with no segments still needs one entry, given an empty range, so that the empty-grid test still runs. The flags then become one per piece, and bAnalyser stays "any zero". Splitting at segment boundaries avoids cutting rows. It also keeps the distance computation identical to what Analyser measured, so the bound still holds. Verifier's other callers, if any, will need to pass the full range, and that needs a look.

The test should use a receiver that produces more than one piece, and I'll use a 1 cm step to make it large. It should move only the very last node, so a bug that drops the final piece would pass the check wrongly. Shading is run twice. With the grid untouched, whole spans are used and the number of tests is not one per node. With the last node moved, every node is tested. In both runs the values must match the plain computation bit for bit.